Checking whether listen settings are valid, and resolving a certificate name to a file, are both static members of the endpoint base class. They have nothing to do with a live endpoint. The service's config-saving code and the tests both have to reach into that class to check a configuration before anything is started. These two helpers should be free functions of their own, usable without pulling in the endpoint class. Their behaviour and their error reasons should stay exactly as they are. Callers and tests should reach them directly, and the base class interface should shrink to what a running endpoint needs.

TEndPointBase declares two statics. CheckListenSettings throws an Exception giving the reason whenever an endpoint built from the given settings could not listen. For HTTPS that means a missing or unnamed cert or key, a root file that is named but not found, a file that does not load, or a key that does not match the certificate. For any protocol it means a foreign address or a port another program holds, except AListeningPort, which is only tried for its address. ResolveCertFile looks beside the program first, then in its "Certs" folder, then takes the name as given, and returns empty text when none of these is a file. TPlintharServiceEndPoint::SaveConfig calls CheckListenSettings unqualified because it derives from the base. The tests call both through the class name. Neither function uses instance state, so keeping them as class members only ties config validation to the endpoint's header.

I'll move both into their own header, service/EndPointListenSettings.h, under a namespace `endpoint`. The doc comments move with them. Both names go out of the TEndPointBase declaration. I'm not keeping forwarding statics, because two ways to call the same thing invites drift. The constructor comment that mentions ResolveCertFile has to say endpoint::ResolveCertFile. SaveConfig becomes endpoint::CheckListenSettings with the same arguments, Port() still being the running endpoint's own port. The constructor probably resolves its cert names through the same function, so its implementation file needs the new include and a qualified call. That needs checking, along with any other user of the old names elsewhere in the project.

The signatures and semantics stay unchanged, so the existing tests are the pin. The table-driven CheckListenSettingsRefusesWhatCouldNotListenAndNamesIt test keeps the running endpoint's port as the last argument. The ResolveCertFile test keeps its order checks: not found, then found in Certs, then beside the program winning. A name with a folder part is never looked for beside the program, a rooted name resolves to itself once it exists, and an empty name or a folder gives empty text. I only change the qualification and add the include.